Two link tests that check a reply split by a long gap each build the same answer frame, arrange the split, run the same request and check the same results, line for line. Only the length of the gap differs. This duplication means a change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared way to express "the first answer arrives split and fails that attempt, and the repeat gets the whole answer", taking the gap as a parameter. Each test then adds only its own checks.

Today the fixture's AnswerSplitFirst takes an answer frame and a gap. It programs the fake device to send the first six bytes after 5 ms and the rest after gapMs, and to answer every later request whole after 5 ms. Both ReplySplitByLongGapFailsThatAttempt and TailOfASplitReplyIsDiscardedBeforeTheRepeat then build the same answer, WithCrc of {1, 100, 0, 6, 0, 3, 7, 5, 9}. They build the same request, {1, 100, 0, 6, 0, 0, 0, 0}, call Run, and expect success, two writes and the reply equal to the answer. The answer is never anything other than that one frame, so passing it in buys nothing.

I want a single fixture helper, ExpectRepeatAfterSplitAnswer(gapMs), that owns the whole scenario. It sets up the device, builds the answer, runs the request, and checks success, the write count and the reply. I am not keeping AnswerSplitFirst as a setup-only step next to the helper. Both callers would still repeat the run and the checks, and that repetition is exactly what needs to go. The comment above the helper should say what it now asserts: the split attempt fails and the repeat takes the whole answer.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. So TailOfASplitReplyIsDiscardedBeforeTheRepeat keeps its own ASSERT_EQ on line.written.size() before it indexes writeTimes[1], so that it stops safely if there was only one write. Inside the helper I still use ASSERT_EQ for the write count rather than EXPECT_EQ. That skips the reply comparison when the count is wrong, which keeps the failure output focused. The first test becomes a single call with 100. The second calls the helper with 200 and keeps its own checks: the 205 + 330 spacing between the writes and that no messages were shown.

The behaviour pinned down stays the same. A gap of 100 or 200 ms splits the reply into a failed attempt. The repeat succeeds with exactly two writes and the full answer. The longer gap also shows that the tail is discarded during the quiet wait before the repeat. Nothing outside this fixture should need changing, though any other user of AnswerSplitFirst elsewhere in the file probably needs a look.